The server's API lets a client list the sample parts through /api/samples, but only as names, data bases and descriptions. There is no way to fetch a sample's full definition. A client such as the viewer, or a user who wants to start from a sample and edit it, needs that part as catalogue JSON in the same form the catalogue parser reads back. It should come from a GET request that takes the sample's name. An unknown name should give a clear 404 that suggests the nearest real name.

Today addRoutes registers definition, samples, variants, evaluate and export. The samples handler serves the prebuilt samplesText_, which holds only name, partDataBasis and description for each part. The PartSpec objects are already held in samples_. What is missing is a serializer that turns one PartSpec into catalogue JSON, using metres and radians, so that parseCatalog reads it back to the same part. I'll declare partJson next to samplesJson and build the response from it on demand. Pre-rendering text for every sample, the way samplesText_ is built, isn't worth it for a lookup by name. The route is GET /api/part?sample=NAME and is handled by a const samplePart.

If the sample parameter is missing, get_param_value probably returns an empty string. That simply falls through to the not-found path. On a miss I collect the sample names, ask refhost::closestName for a hint, and answer with sendError as a 404 under the "sample" key. The "did you mean" clause appears only when the hint is non-empty. Tests should pin down three things. Each sample served by this route should round-trip through parseCatalog to an equal PartSpec. A near-miss name should give a 404 whose message carries the hint. An absent parameter should give a 404.